When a grid starts from the defaults file, a section key written in a different letter case from the family's spelling is probably not read as that key, even though the palette accepts such a name. A key given twice gets no warning. A missing or misspelt section reads no differently from an empty one. Rules that compare keys can be judged against values that were already refused. The starting values should be read the way the dialog applies rows. Each of these cases should be reported plainly, so a user can see what the file actually gave the grid and correct it.

Today `familyMeasurements` merges the section over the built-in defaults, reading the file afresh on every call. `startingMeasurements` then lists the faults: unknown keys in the section's order, then the rest in the family's order. A missing key, an unknown key, a value that is not a number and a refused value each count as a fault. If the section gave no measurement, nothing is checked. `fromSection` is the only signal, so a missing section and an empty one look the same. There is no kind of fault for a repeated key, and a key spelt in another case is probably not matched.

I'll match each section key to the family's spelling regardless of case, as the palette does with a row's name. When a key appears more than once, the last value wins and a new `kRepeated` fault records it. Its `text` holds the last value and `earlier` holds the previous ones joined by ", ". `taken` then means, for every kind of fault, what the grid uses for the key. The checks follow the order the section gives the keys, each against the values taken before it. A refused value rejects only itself. It never reaches the table and never serves as the comparison for another key. I prefer this to checking the finished table, which could blame a good key for a neighbour's bad one. I'll also add `sectionFound`, so the message can distinguish a missing or misspelt section from an empty one. In both of those cases, every key holds its built-in value, else 0.

The reading depends only on the defaults file and the session language the rule sentences are written in. So I'll make it once per reading instead of on every call. The caller needs to change too. Building a `StartingReading` becomes its own step that carries `sectionMissing`. The jig chooses between the no-section and no-measurements messages. `sayStartingFaults` needs a case for `kRepeated`. A repeated fault must not hide that key's outside-rules note, while an empty section hides all of them.

Tests should cover these cases:
- A key in another case is taken as the family's key.
- A triple key takes its last value and lists the two earlier ones.
- A missing section and an empty section give different flags.
- Faults come in section order, then the missing keys in family order.
- A refused value is never used to check a later key.